Many UI windows repeat the same try/catch that shows an Error through reportError, so each action carries boilerplate. In the transfers window, sendTo also tracks success with a flag it sets from inside a lambda. The handling should be written once, and each caller should learn whether its action succeeded.

Today TfmPrzelewy::run calls the action inside a try block and hands any caught Error to reportError(m_ui, e). sendTo goes through run with a lambda that sets a captured sent variable to true as its last statement, and then uses sent to decide whether reload gets std::nullopt or m_transfers.firstIncomplete(). The same try/catch shape is copied into many other windows. I want one helper, reportErrors(ui, action), that wraps the call, reports an Error, and returns a bool telling whether the action finished.

With that, run reduces to a single forwarding call. sendTo assigns the return value to a const sent and drops the flag. This is simpler than widening run to return bool, because other windows call the helper directly. Only Error is caught now, and the helper should probably stay that way. A test should check two cases: after a refused send, the first incomplete transfer is reloaded; after a successful send, the message is shown and reload gets nullopt.